The test code has many copies of the helper that finds the help viewer currently on screen. Some also carry their own copies of the GTK message-box finder and of the wait-until-settled loop. Each copy lives in its own test file and some differ in return type, so a fix to one is easily missed in the others. One shared copy is wanted, so the tests all find the viewer the same way.

This header defines an inline ShownViewer. It walks wxTopLevelWindows and returns the first shown wxHtmlHelpFrame, and it is passed to program_steps::WhenShown::Run in F1ThenType. The other test files each define the same loop in an anonymous namespace. One of them returns wxHtmlHelpFrame* rather than wxWindow*. A couple also duplicate ShownMessage, which scans gtk_window_list_toplevels for a mapped GtkMessageDialog, and Settled, which polls a condition up to 21 times with 50 ms waits. I am moving these into one header under a shown_windows namespace. Test files can pull them in with a using-directive, so their call sites stay unchanged.

In this header I avoid a using-directive, because it would leak into every includer, and I qualify the call as shown_windows::ShownViewer instead. One open point is the shared ShownViewer's return type. Callers in the file that currently gets a wxHtmlHelpFrame* may use frame members, so I need to check them before settling on a type. Nothing should change in behaviour, so the existing viewer tests, built against the one shared helper, should pass as they do now.